When the monitor starts and the output configuration in the data folder produces warnings, they go only to standard error. Someone using the weather window never sees them. Those warnings should also appear in the window's status line, so a misconfigured output is noticeable without a terminal.

In WeatherView::startMonitor, readOutputConfiguration returns settings plus a list of warnings. Each warning is currently written to std::cerr with a "nimbrel: " prefix and nothing more. That is fine when the program runs from a shell. For a user working in the window the message is lost, and their outputs may silently misbehave. The view already has a status line fed by the statusText signal. The output queue's own texts reach it by way of QMetaObject::invokeMethod, because they arrive on other threads. The configuration warnings come up on the view's own thread during startMonitor, so I can emit statusText directly for each one, with no cross-thread hop.

I'll keep the stderr output and add the emit in the same loop, converting with QString::fromStdString and leaving off the "nimbrel: " prefix, which only makes sense in a terminal. If there are several warnings, each emit goes to the same status line, so probably only the last one stays visible there. The rest still appear on stderr. A test should start the monitor on a data folder with a bad output configuration and check that statusText is emitted with the warning text. It should also check that no status text is emitted when there are no warnings.